The checker's JSON output breaks on paths or log text that aren't valid UTF-8. A Latin-1 file name or stray antenna bytes make the printing fail instead of giving a document. Every JSON the tools write (the report, the ephemeris query, saved results) should always come out as valid UTF-8, with bad bytes shown as U+FFFD.

Today vnx-check prints ReportJson(...).dump(2), the ephemeris query does j.dump(2), and SaveResult does j.dump(). All of them use nlohmann's default error handler, which throws on any string that is not valid UTF-8. A file path or a text taken from the log can hold arbitrary bytes, so one bad byte takes down the whole output. I want one shared way to print, declared in the check report header next to ReportJson. It takes the indent (2 by default, -1 for the one-line saved form) and uses error_handler_t::replace, so each invalid byte becomes U+FFFD. Cleaning strings where they enter the report would miss the next source of raw bytes. Replacing at print time covers every JSON consumer at once.

The three call sites switch to it, and the ephemeris code now includes the report header. A test should run the checker with a Latin-1 file name and non-UTF-8 antenna letters in the log. It should check that the exit status is normal, that the output parses as JSON, and that U+FFFD stands where the bad bytes were.